The document class holds all its elements, records and databases through raw pointers. Who owns what is implied by comments and by an explicit cleanup routine, so leaks, double deletes and unclear hand-offs come easily. The worst spots are works passed into the network insertion call, works taken out of or put back into the list, and the Gantt cut/copy work. The document should own everything it holds, with transfers visible in the signatures. Separately, the document currently writes its default font into a program-wide setting. Each document should keep its own default font for new works and groups.

Right now CPertDoc keeps its element lists as std::vector of raw pointers: task_types, tasks, dots, groups, annotations, group_shows, sources_kind, refresh_time, src_graphs, contacts, charts and legacy_list. Its records (pert_script, pert_title, time_ruler, project_info, pert_prop, filter), the four CStdDatabase pointers and cut_copy_work are raw pointers as well. A private DeleteOwned tears all of this down. Every place that adds an element does new plus push_back. ReadJson also does manual resize with nullptr, delete and release to put nodes at their ids. Ownership is only a convention.

The transfer points are where it hurts. AddWorkToNetwork takes a CPertJob*, and its comment says the caller must discard the work when it returns false and must not when it returns true. RemoveWorkAt and InsertWorkAt pass raw pointers and "delete nothing". Every caller has to get that right by hand. I want these signatures to carry ownership. AddWorkToNetwork will take std::unique_ptr<CPertJob> and delete the work itself on failure. RemoveWorkAt will return a unique_ptr, null for an index out of range. InsertWorkAt will take a unique_ptr. Inside AddWorkToNetwork I keep a plain `work` pointer from owned.get() and move `owned` into InsertWorkAt from the append and insert lambdas. That pointer stays valid only because every path that inserts the work then returns true, and I will say so in a comment there. Any early return before insertion simply lets the unique_ptr delete the work.

For the lists I could use std::vector<std::unique_ptr<T>>. But the callers index them and expect T* from operator[]. They also construct in place, including derived types such as CSrcAccount and CDefineSource in sources_kind. A small OwnerList<T> in base keeps call sites close to today. emplace_back returns the new raw pointer, and a typed emplace_back<Derived> covers subclasses. Reset(index, unique_ptr) replaces a slot, Swap handles SwapWorks, and resize and clear work as expected. The single records become std::unique_ptr members. current_work stays a raw, non-owning pointer into tasks, and I will document that. cut_copy_work becomes a unique_ptr, since it is a copy outside the list. Once everything is owned, DeleteOwned can go, and I have to check that the destructor and any reset path no longer call it.

Groups need care. RemoveGroup now dissolves and deletes a group that the list holds. A group the list does not hold is only dissolved, so stray groups are not freed twice or missed. PasteAfterWork moves nodes and groups as well as works out of the clipboard document, so each element moves by being taken from one OwnerList and put into the other. The comments on these functions get updated.

The font: ApplyDefaults assigns pert_prop->work_logfont into ProgramDefaultFont(), a global. Opening or creating a second document then silently changes the first one's defaults. I am adding a LOGFONTW default_font member. It is initialised from ProfileDefaultFont() in the constructor and set from the settings' work font in ApplyDefaults. Callers that read ProgramDefaultFont() to style new works and groups probably need to switch to the document's member, and I still need to look at them.

Tests should check these cases. AddWorkToNetwork on a refused insertion deletes the work, which a sanitizer or a counting subclass can catch, and the work count stays unchanged. RemoveWorkAt followed by InsertWorkAt round-trips without a leak. RemoveWorkAt out of range returns null. ReadJson with sparse node ids fills the gaps with fresh nodes. Pasting empties the clipboard document's lists. Two documents keep independent default fonts.